Bitmap fonts can be exported as OTB and other formats, but there is no TrueType export. Many programs accept only outline fonts. Users want a "ttf" format whose outlines trace the pixels, so that the font renders exactly at 16 pixels per em.

The fontFormats() table lists each format with a name, a description, its extensions, three optional callbacks and an export lambda. The "otb" entry leaves one callback slot as nullptr and exports through writeOtb(font, options.map, options.name). A TrueType writer fits the same shape. It is export only, so I leave the three middle slots nullptr and call writeTtf with the same map and name arguments. I place the entry after otb and before the C header. writeTtf itself lives in its own ttf header and source. That still has to be written, and the build has to compile it.

For the test, I reuse the FreeType renderer that renders glyphs into a .fnt. It already selects a fixed bitmap size, but an outline face has none. So when num_fixed_sizes is 0 it sets 16 pixels per em and renders in monochrome. A round trip should then pin down that every glyph's ink matches the source bitmap pixel for pixel, with blanks for missing characters.